Several test files each carry their own copy of the same helpers. One is a small class that opens the test database and executes or queries SQL behind the sessions' backs. Another is per-test folder setup that points the app file at that folder, writes its ini and reads its log. The copies have already drifted apart slightly. The tests should share one set of helpers so fixes land once and new tests stay short.

In this file, a local class Db opens a TpFIBDatabase with a write transaction on fbdata::testdb::Path() and testdb::Params(). Its Exec asserts that Execute succeeded, reporting LastError and the SQL, and then commits. Another file has a near-identical Db that also has a Value() that queries and commits. The login and forms fixtures build the same connection inline in a static Exec, and the forms one leaves the SQL out of its failure message. The module, login and print fixtures each repeat the folder, OverrideAppFileName, TearDown and Log() boilerplate. I am moving the connection into a shared TestDb in a common test-support header. It keeps the constructor with a default path and keeps both Exec and Value, so the richest existing behaviour is preserved.

Here I only include the header and alias Db to TestDb. That way the Bill helpers and every test body that creates a Db keep compiling unchanged. I could rename the uses instead, but the alias keeps the edit small. What to check: Exec must still fail through ASSERT_TRUE with the SQL attached, and must still commit, because later sessions read those rows. The existing tests passing unchanged is the check.